The page-download module carries SiteBaseAddress, a wrapper that only forwards to site::BaseAddress. That leaves two names for the same listings-site address. Callers should use site::BaseAddress directly so there is one way to get the base address, and nothing about the built addresses should change.

Right now SiteBaseAddress() does nothing but return site::BaseAddress(). The header documents it as the scheme and host with no trailing slash, taken from KANALIA_BASE_URL when that is set and from the built-in address otherwise. ChartPageAddress builds its address through it, and AnalyzeChartPage, the analyse tool command and the page-names test call it as well. The wrapper adds nothing, and the header comment repeats what site::BaseAddress already does. I delete the wrapper and its declaration. Each caller then calls site::BaseAddress and includes app/site.h itself, and I update the ChartPageAddress comment to match. I don't keep the wrapper as a deprecated alias, because that would keep the duplicate name alive.

The result has to stay identical, because the old function simply returned the same string. The test now compares site::BaseAddress() with kBase, and the ChartPageAddress expectations built from kBase still pin down the full address. I still need to search for any other callers of SiteBaseAddress so the build doesn't break.